The libcurl URL handling is copied into several places. The redirect code has its own owning handle, URL parser and part getter. The host-to-ASCII conversion repeats the same steps by hand. The header-name check is also duplicated. These copies should become one shared version so they cannot drift apart.

Right now the redirect code defines a private UrlDeleter and UrlHandle, a Parsed function that sets CURLUPART_URL with CURLU_ALLOW_SPACE and gives null on failure, and a Part getter that frees with curl_free. AsciiHost declares its own UrlDeleter and writes the set, get and free sequence inline. I'll put one UrlDeleter/UrlHandle, ParsedUrl and UrlPart (flags defaulting to 0) in the shared curl-support header, and implement them in this source file next to EnsureCurlReady and Utf8LocaleScope. Then both callers use them. RedirectTarget keeps its own second curl_url_set with its extra flags, because that is a relative resolve and not a fresh parse.

One behaviour moves. AsciiHost used to parse with flags 0, and through ParsedUrl it would get CURLU_ALLOW_SPACE. A host containing a blank would probably parse now where it was refused before, so that needs a look or a test. The same sharing applies to the header-name check: Names and NamesHeader become HeaderLineNames in the header-text code. Tests should pin SameOrigin with default ports, redirect resolution, punycode hosts, and unconvertible hosts still coming back empty.